The soak test's device bursts use uniformly random bytes, so the edge values a line or reader is likely to mishandle (zero, the poll byte, XON, XOFF, 255) turn up only rarely. Bursts should hit those values often enough to exercise those paths regularly.

Right now Soak::DeviceBurst builds a buffer of Next(1, 8) bytes and fills each one with Next(0, 255). That gives every value a 1-in-256 chance. A specific control byte like 0x11 or 0x13 therefore rarely lands in a short burst, and two of them close together almost never do. The flow-control, poll and extreme-value handling is where bugs probably live, so the soak barely touches it. I'll keep the uniform draw and bias it: on Chance(0.3) a byte comes from a small fixed table of 0x00, 0x02, 0x11, 0x13 and 0xff. Otherwise it stays fully random. That keeps the full byte range covered while making the edges common. The table goes in a function-local static constexpr array indexed by Next(0, size−1). The bound has to be inclusive, matching how Next(0, 255) is used.

The burst length, the Note text and sim_->Send are unchanged. The extra Chance call shifts the random sequence, so recorded seeds may replay differently. A test could check that, over many bursts, every table value appears and the length stays within 1..8.